The select-card dialog does not handle a card whose folder name is not valid UTF-8. Such a name cannot be decoded for display, so the card appears as a blank row in the list. Choosing that row does not give back the card's root. Two such cards also end up as the same blank entry. Folder names on cards are usually UTF-8, but not always. Every card that has a name should appear under a readable label and be choosable. Each row must still stand for exactly one card root.

Right now Rescan copies locator_.Cards() into present_ as CardRoot values. It drops entries with an empty label, and it drops any entry whose raw byte label matches one already kept. Only when a row is appended does it convert with wxString::FromUTF8. FindCard goes the other way: it turns the list string back into UTF-8 with utf8_string() and compares the bytes. For a label that is not valid UTF-8, FromUTF8 probably returns an empty string. The card passes the emptiness check on its raw bytes, but the list gets an empty row. FindCard can never match that row back to the raw label, so OnOK leaves chosenRoot_ unset. Two different undecodable names both become the same empty row, which breaks the one-row-per-root rule.

The root cause is that filtering happens on raw bytes while display and lookup happen on converted text. I want one conversion, done once, with its result kept next to the root. A small helper, ShownLabel, tries UTF-8 first. If that gives nothing for a non-empty label, it falls back to ISO 8859-1. Every byte maps to a character in that encoding, so a non-empty name always yields non-empty text that shows the bytes one by one. present_ then holds a pair of the shown wxString and the root. I also want to drop the raw label from present_, not keep it alongside the shown text. Dedup and FindCard both compare the shown text, which is exactly what the list holds, so there is nothing left to disagree. This also lets me drop the std::any_of pass, because FindCard on the partly built present_ already does the duplicate check. OnOK then resolves the selected string directly.

Some edge cases need care. A valid UTF-8 name and a different undecodable name can render the same, for example "é" written in UTF-8 and the single byte E9. In that case the second card is not offered, so each row still stands for one root. An empty label is still skipped. The header needs the new pair type, the new element type for present_, and the new FindCard signature. The removal loop above the append loop probably looks rows up through FindCard, so I need to check that it still compiles and now compares shown text. The algorithm include may no longer be needed.

A test should cover three things. A card named with bytes that are not UTF-8 must appear under its Latin-1 rendering, and choosing it must return its root. Two cards whose names render the same must produce a single row. An unnamed card must be absent.